A script that builds reference cycles through Scripting.Dictionary leaks them. The engine never frees them, and the Class_Terminate of any instance caught in such a cycle never runs. Dictionaries that scripts create should take part in the engine's cycle collection, so that cycles nothing else reaches get freed and their instances terminated, including when the engine shuts down.

Right now a Dictionary is freed only when its reference count drops to zero. Its LastReleased override queues dictionaries that die while another one is being freed, using a thread-local pending list, so freeing a deep nesting costs memory and not stack. A dictionary that holds itself, or holds an instance that holds it back, never reaches zero, and nothing can find it. The collector needs two things from every object that can sit on a cycle: a way to enumerate the values it holds, and a way to strip those values out. The Object base now supplies VisitValues and ReleaseValues for this. The engine also needs a list of every live dictionary that scripts made, which the InstanceHeap keeps.

I give Dictionary a constructor that takes a heap and registers itself, plus prev and next links that the heap threads its list through. The destructor unregisters it. VisitValues visits every key and item and returns true. ReleaseValues moves the keys and items out and then calls RemoveAll. The default constructor stays heapless, so host-made dictionaries keep their old lifetime. LastReleased goes away because the shared DeleteObject now handles chain depth for all objects. CreateObject passes runtime->Objects() but has to cope with a null runtime. Tests should cover a self-containing dictionary being collected, a dictionary-to-instance cycle whose instance runs Class_Terminate, and deep nesting still freeing without exhausting the stack.